AccountsLineRow::fits and LabGroupView::fits each carry their own copy of the same fit decision. Each tries a cheap width bound first and falls back to exact advances only when the bound is not enough, caching both numbers in AccountsTextWidths. Two copies can drift apart, for example in the slack or in the order of the checks. I want a single place that decides whether the texts fit, with behaviour unchanged for both the account-line rows and the lab-group rows.

Right now both fits methods build a `need` lambda that sums or maxes text widths through a measuring function. They then run the same steps. If `widths.bound` is negative they fill it with `need(widthBound)`. If `bound + slack <= room` they return true. Otherwise they fill `widths.exact` with `need(advance)` if it is unset and compare `exact + slack` against `room`. The only difference between the two copies is what `need` measures. So I pull the shared steps into a file-local function template, `textsFit(room, widths, need)`, placed right after `slack` so it can use that constant. Making it a template keeps each lambda's type and avoids wrapping it in std::function. `need` is called at most once with `widthBound` and at most once with `advance`, so it must accept either kind of measurer. That already holds, because the lambdas are generic today.

The edge cases stay as they are. A negative value still means "not measured yet". The exact advance is computed only when the bound is too tight, and a cached exact value is reused even if the bound was just computed. Both call sites change, and nothing else needs to. A test should check that both row types still report fit and no-fit at the same room widths as before, and that `widths.exact` stays unset whenever the bound alone decides the answer.